When a configuration file will not open, the user sees only a fixed message such as "It is impossible to open a file." or the unknown-format message, with no hint of the cause. They should also be told why: the system's reason the file could not be read, that the file is shorter than a configuration file, that its check byte does not match, or that it does not begin as a configuration file does. Without this they cannot tell a missing file from a damaged one.

Today ReadConfigFile turns every failure into a bare Error built from kCannotOpenMessage or kUnknownFormatMessage. The reason that files::ReadRegularFile gives for failing is dropped, and so is everything DecodeConfigFile could tell about a file it refuses. Error can now carry a detail beside its fixed reason, and message boxes can show that detail as informative text. So I keep the fixed messages as they are, probably because other code or tests match on them, and attach what lies behind each one with withDetail. For a read failure the detail is bytes.error().reason(). For UnknownFormat I can tell the two cases apart from what I already hold. If bytes->size() is below kConfigFileSize, the file is short and I give both byte counts. Otherwise the check byte must be what failed. The CannotOpen result from decoding becomes "it does not begin as a configuration file does".

Because prefixed now keeps the detail, callers that add the file name still pass it on. reportRefusedFile and compareWithFile probably still need a look to make sure the detail reaches the box. A test should pin down that each failure path keeps its fixed reason and carries the expected detail, including the short-file counts.